The day's fee total in the doctor column depends on the order in which blocks are read. Today every addition is rounded to whole units straight away, so 45 followed by 62.5 gives 108, while 62.5 followed by 45 gives 107. Two halves can vanish, and decimals such as 0.1 are carried as inexact binary fractions. The per-chair totals have the same fault. The total should be the exact sum of the fees as they are written, rounded only once for display, with halves going to the even neighbour. Reordering blocks should never change the figure.

At present, `addFee` takes a `qint64` running total and a `double` fee. It adds them, applies `std::nearbyint` to the sum, and throws the overflow `LunarisError` once the magnitude passes 2^53. `compute` calls it for both `load.fee` and each chair's entry in `chairFees`, and `rebuild` returns `load.fee` directly. Because the rounding happens after every addition, a half point is settled against whatever total has built up so far. That is why the result depends on order, and why the existing tests have to carry two different answers for ERST/BEFU.

The cause is rounding too early and counting in binary floating point. I could round only at the end but keep summing doubles. That still leaves 0.1 + 0.2 slightly off, and it makes the final half-to-even decision rest on floating-point noise. It is better to convert each fee once into integer cents and then add integers. Integer addition is exact and associative, so order stops mattering. The rounding to whole units then happens exactly once, in a new `wholeUnits`, which `rebuild` returns.

The conversion is the tricky part. Multiplying by 100 and rounding can fail, because the stored double is not always the decimal the user typed. Instead I format the absolute value with `QString::number(..., 'f', QLocale::FloatingPointShortest)`. This gives the shortest digit string that reads back as the same double, which is effectively what was typed. I then split that string into whole and decimal parts. The first two decimals become cents. Anything past the second decimal rounds half to even, and because the shortest form has no trailing zeros, a rest of exactly "5" is an exact half. The sign is put back at the end. Non-finite values and magnitudes above 2^53 whole units go to the same overflow failure as before, which I factor into a `[[noreturn]] overflow()` helper.

For the limit, the old rule refused totals beyond 2^53. I keep 2^53 whole units as the bound, so in cents it is 2^53 times 100, and I check both signs. This still fits in `qint64`. I also guard the addition itself with `__builtin_add_overflow`, so two large negative or positive values cannot wrap before the range check runs. In `wholeUnits`, C++ division truncates and `%` takes the sign of the dividend. Positive and negative remainders therefore need mirrored handling: above 50 moves away from zero, and exactly 50 moves only when the truncated units are odd.

Several other places change with it. `DoctorLoad` fields become `feeCents` and `chairFeeCents`, and the header comment states that they are exact sums in cents. The cached `Numbers` in `compute` stores `honCents`, so a repeated code reuses the converted value. `centsOf` and `wholeUnits` become public statics of `DoctorColumn`. Any callers that read `chairFees` or `fee` from a `DoctorLoad` have to be updated. They probably display per-chair totals and will now need `wholeUnits` applied; that still needs a look.

The tests should pin down order independence: 45 and 62.5 give 108 in either order, 0.5, 1.5, 2.5 and 62.5 give 67, and 0.1, 0.2 and 0.2 give 0. They should cover 1408.50 staying even at 1408. `centsOf` needs its own table: 0.1 is 10 cents, 0.125 is 12, 0.135 is 14, 0.1251 is 13, negatives keep their sign, and a large value near the limit still converts. A randomized test can check that shuffled block orders always produce the same exact sum.